Tests, benchmarks and tools can no longer set up a `Storage` on a local folder in one step. `Storage` now sits on a pluggable object store that it does not own. Each caller would have to build and keep its own local store and pick a scratch folder.

We want one call that points a `Storage` at a data folder, with containers under `containers`. We also want a way to get a container's local folder so fixtures can create it. Without these, the test fixtures do not build.

Today `Storage` holds a raw `ObjectStore *` set through `setStore()`, and it sets the scratch folder separately with `setScratch()`. The test fixtures still call `setRoot()`, `root()` or a path constructor, which probably no longer match. I will add a method that creates a `LocalObjectStore` at the data root and keeps it in a `shared_ptr` member, `m_owned`. It then points `m_store` at that store and sets the scratch folder to `cache/store` under the same root, so one call gives a complete setup. I choose `shared_ptr` over `unique_ptr` because it probably keeps `Storage` copyable, with copies sharing the store. Callers that use `setStore()` keep the non-owning path.

`filePath()` only resolves files. Fixtures such as `Package` need the container's own folder so they can `mkpath` it. I will add `containerDir()`, which takes `containerPrefix()` without its trailing slash and asks the store for its `localPath`. It returns empty when there is no store or the id is not a valid container id. For a remote store it probably returns empty too.

The pyramid, jobs and package fixtures switch to the new call. The jobs test's `derivedFolders` builds the `containers/` path by hand instead of using `root()`. A test should check that `containerDir()` lands under `containers` in the data root and is empty for a bad id.